The plotter windows' small decisions are hard to pin down today. Examples are which field texts count as plain numbers, how values per centimetre round, the wording of the "last error" message, and what each item of the 3-D view menu changes. They are only reached through slow widget-driven tests, or not at all. Those widget tests also repeat one another. I want these decisions checked directly, without widgets, and overlapping tests folded together. The suite should stay quick and still cover the list takeover, raw printing and the printed page.

The widget-free test file currently covers three things: the list window's takeover through TakeOverListLines, raw print jobs through RawPrintText, and the printed page through PrintGraph. The input fields, the error report and the 3-D view menu get nothing there. Whatever checking they have comes through the windows, typing into fields and clicking menus. That is slow. It also cannot state a rounding rule or a message's exact text cleanly. The widget tests overlap as well. Opening the plotter and typing a term are separate tests, OK and "Alle" on the list each get their own test, and the list-window file even calls pdftotext.

So I move the decisions into this file and call them directly, since plot/plotinput.h exposes them. For IsPlainNumber I want both sides of the line. Digits, a fraction and a decimal comma count, including "3", "1/2", "0,5" and "1/90". "Pi", "1.5" with a point, "2*Pi", the empty string, a dangling "1/", a leading minus and a leading space do not count. For ValuesPerCmOf the point is that ties go to even: 0.5 gives 0, 1.5 and 2.5 both give 2, and -3.2 gives -3. LastErrorReport gets two cases. With no message it says "Es ist kein Fehler aufgetreten". With a message it gives the explanatory sentence, a carriage return and the message appended. That text has umlauts, so I build the expectation through Cp1252 from shell/codepage.h rather than writing raw bytes.

For ChangedView I start from one View3DParams value and check one number per menu item. Alpha moves by 5 each way, and the vertical and horizontal shifts move by 1. A unit change must leave the other fields alone, so for UnitYUp I check that alpha, k and lez stay where they were. For the unit steps I assert that two clicks double or halve a unit, not what one click does. That leaves the per-click factor, probably a square root of two, free, while still pinning the behaviour a user sees. Because of that root the comparisons need EXPECT_NEAR with very small tolerances, not EXPECT_EQ. The largest value, 8, gets the looser bound.

Where tests overlap I fold them instead of keeping both. The two takeover tests become one input that starts with an empty line and also carries a text line and a blank line. The plot list must come out as x^2 and 1/x, and the function text must be empty, because the first memo line is the function only when it is itself taken over. The counting sink with a configurable limit becomes a sink that accepts the first job and refuses the rest. The refusal test then still shows the per-line framing: the first line is accepted, the second is refused and recorded, and nothing follows. The separate one-job-per-line test goes. The trailing form feed on a full printout then needs a look to see whether another test still pins it. The two PrintedGraph tests share a fixture, so I run both print calls in one test and clear the canvas between them.

The widget-driven files have to shrink to match. The OK/Abbruch and "Alle" list tests fold into the file save-and-read test. The Memo helper and the pdftotext helper, along with their includes, go. The plotter-window tests merge the opening check into the typed-term test. Any coverage that leaves a widget test should now exist either here or in the merged widget test.

The new tests must state exact outcomes: the tie-to-even results, the full message text, one field changed per menu item, the doubling and halving after two clicks, the empty function text after an empty first line, and the two recorded jobs when a job is refused.